An ini file whose lines contain odd bytes (a broken UTF-8 sequence at the end of a line, stray carriage returns, NUL bytes, or a second byte order mark) does not reliably survive a rewrite. After writing a key into a section and parsing the file again, the key may not read back, or the number of sections may change. A rewrite must leave what was written findable.

Right now `parseLine` and `isSectionHeader` both call `decode`, which turns the whole raw line into UTF-16 and trims only afterwards. The trailing blanks, including carriage returns and the line end, are still part of the bytes the decoder sees. A broken sequence at a line's end therefore decodes one way when the line is the file's last line with no newline, and another way once a rewrite puts a line end after it. The header text changes, and a fresh parse no longer matches the section the key went into. I will cut the blanks (space and '\t' through '\r') from the bytes before decoding. I will decode statelessly, probably so that an unfinished sequence is not held back, and then trim the result as before. That keeps the parser independent of what follows a line. Forcing the writer to keep line endings byte for byte would not help, because it would not fix reading. NUL is not a blank and stays in the text. A byte order mark inside the file stays an ordinary character.

The test loops over a few such inputs. It takes the last section found, or "S" when there is none, writes k=v, clears the cache, and checks two things: the value reads back, and the section count is unchanged, or 1 if the file had no section. The fuzzer should also print the section, the key and the file in hex when a read-back fails.